When the script is scrolling under frame sync and the user jumps far, for example to the middle of the document, the whole view repaints right away. That repaint takes about a frame's worth of painting, so it arrives late or holds up the frame after it, and the glide visibly stutters. A far jump should appear between two frames, and the glide should continue smoothly from the new place.

Today ScrollClock::place, when not called from the clock, calls m_view.setScriptTop(top) at once. If it is ticking with frame sync, it then shifts the glide by top minus the target and shows the script at once. For a small move that is fine. A jump of at least half the viewport repaints everything, though, and doing that inside the key handler or inside a frame makes that frame late. My plan is to treat such a shift differently. I only record it with keepScriptTop and keep the amount in a held shift. The next timFrame_Timer then draws the old place, at shownAt(now) minus the held shift, so the glide carries on there. After that it starts a short single-shot timJump, a couple of milliseconds out, which shows the new top once that frame is painted. Deferring to the frame itself would still put the repaint on the frame, which is the thing I want to avoid.

Edge cases: release must flush any held shift, or a still-pending timJump, by running timJump_Timer straight away. The placed-elsewhere check in timFrame_Timer resets the glide, so it must also clear the held shift. A small shift still has to subtract the held shift when it is shown. The test scrolls, jumps to 0.5, and checks three things: that nothing moves and timJump is not running yet, that the next frame stays near the old y with timJump active, and that the jump then lands near the new top and keeps gliding downward.